The file-associations page lists each file type only by its description, such as "Ogg audio file". A user can't tell which desktop MIME types a tick will claim, so it is hard to know what they are taking over from other programs. That matters more now that modern formats like MP4, Matroska, WebM, Ogg and FLAC join the list. Each line should name the type and show the MIME types it claims.

Right now every row in the associations type list shows exactly the type's description from the file type table. The sheet test pins that down with an exact equality on the item text. I want each row to read as the description followed by a parenthesised list of the MIME types that XdgAssociations::mimeTypesOf gives for it. For example, the MPEG-4 video line should mention video/mp4 and the Matroska line video/x-matroska. The selected-type description text below the list stays as it is, and the existing checks on it still pass unchanged.

Matching rows by index and description still matters, because the check states are tied to the description. So I'll loosen the old test to compare only the leading prefix of the item text. I'll add a test that finds each of six types, five modern ones and MP3 Format Sound, with findItems on "description (" using MatchStartsWith. Each search must match exactly one item, and that item's text must contain the expected MIME type. The "(" in the search string keeps descriptions that share a prefix apart. A type with no MIME types probably needs a look: it should show no empty parentheses. The "MPEG transport stream file" line must not list the linguist translation type. Check states and selection logic stay keyed to the description, not the shown text, so the extra suffix can't break them.